The table of signal-name cases in the LibraryHostTest SignalNames test packs two entries per line. That makes it hard to scan and gives noisy diffs whenever a case is added or removed. Each case should sit on its own line so the table reads and reviews cleanly.

The SignalNames test walks a local array of signal/name pairs. For each pair it sets a SCOPED_TRACE on the signal and checks that SignalName returns the expected string. The array holds SIGKILL, SIGTERM, SIGSEGV and SIGABRT with their names, plus 0 and 1000, which both expect an empty string. The initializer is laid out two entries per line with column padding, probably the result of a formatter's bin-packing. Because of that padding, adding or removing one case can force the neighbouring lines to realign.

I am only changing the layout, with one entry per line aligned under the opening brace. The values, their order and the loop body stay the same, so the test checks exactly what it checks now. The two empty-name cases for 0 and 1000 stay, since they cover unknown signals. No other code needs to change, and no new test is needed because behaviour does not change.